Timetable SQL is scattered today. The plan storage code builds and parses 班级课表 rows itself, with its own weekday column lists. The header that describes the school plan also defines the week shape, lessons and timetables, and it declares how a teacher's cell text is built and matched against a class. Reading and writing the three timetable tables should live in one place that owns the row layout and the change announcements. Then boards, saves and class deletions all follow the same rules, such as "高一1." never matching "高一10.语文".

Right now this header defines Week (days, periods, morning, and the slot index (d − 1) + days·(p − 1)). It also defines Lesson, ClassTimetable and TeacherTimetable, and the plan class declares static entryText and isEntryOf for teacher cell text. Meanwhile planstorage.cpp keeps its own kDays and kTeacherDays, a layRow that reads 班级课表 rows by field name, and delete and insert helpers that write all seven day columns plus teacher columns. Code that only wants the timetable types has to pull in the whole plan header. The cell-text rules sit on a class that has nothing to do with SQL. Other storage code would end up copying the row layout.

I'll move Week into timetable/week.h and the timetable value types into timetable/timetables.h, and include both here so existing users still compile. entryText and isEntryOf leave the plan class; the matching rule moves to lesson-text code that the new TimetableStorage uses. I could keep wrappers here, but then there would be two homes for the rule. Every caller of the old static functions still needs a look.

TimetableStorage reads columns by position. It clamps days to seven, rejects 节序 values below 1, above 1000 or above week.periods, and treats a null course cell as a free lesson. Tests should pin a round trip of a class week, the last-row-wins behaviour for duplicate periods, and the prefix case where "高一1" must not claim a "高一10" cell.